A paragraph style that happens to be called "Autolink;" is mistaken for our link character style. On import, its presence stops the stylesheet from gaining the real Autolink character style. On emit, the document's own paragraph style definition is dropped from the stylesheet. The character-style test also relies on a keyword id that can go stale after `\*` or an unknown word. Only a `\cs` entry named "Autolink;" should count as the link style. A paragraph style of that name is the author's own and must survive a round trip untouched.

Two places look at stylesheet entries. `RtfCopyStylesheet` scans every entry while copying. It collects style numbers into `StyleNumbers` and sets `haveAutolink` when an entry's name equals `kRtfAutolinkStyleName`, whatever kind of style the entry is. `ReadEntry` reads one entry at a time. It marks the entry as a character style when `c->keywordId == kRtfIdCs`, and it echoes the entry unless the name is "Autolink;", again without asking what kind of style it is. So `{\s99 Autolink;}` is treated exactly like the link style. On import it suppresses the added `\cs` style, so links end up with no style of their own. On emit the author's paragraph style definition vanishes, while `{\s99 ...}` uses of it stay in the body.

The kind test in `ReadEntry` is weak as well. The tokenizer leaves `keywordId` unchanged for `\*` and for words it does not know, so they still carry the id of the word before them. In `{\*\cs100 \additive Autolink;}`, a word after `\cs100` that the keyword table lacks (`\additive` may be one) still looks like `\cs`. That re-sets `isCharStyle` and overwrites `number` with `Parameter` of the wrong word, which probably means no digits and a bogus number. A stale id from an earlier word in a paragraph entry could in principle flag it wrongly too.

I want a test by the token's own text rather than by `keywordId`. I'll add a small helper, `IsCharStyleWord`. It requires a control word of at least three characters that starts with `\cs`, and the character after `cs` must not be a letter. That accepts `\cs` and `\cs12` but rejects longer words that merely begin with those letters. This is the same idea `IsStyleNumber` already uses, so the two checks stay consistent. Fixing how the tokenizer maintains `keywordId` would be broader and could touch other callers that depend on today's behaviour, so I'd rather not go there for this.

With that helper, `ReadEntry` sets `isCharStyle` and `number` only from a real `\cs` word. Its echo condition becomes "skip only if it is a character style and the name is Autolink", so a paragraph style of that name is written back. `RtfCopyStylesheet` needs its own per-entry `isCharStyle`, reset for each top-level group and set only at level 1. `haveAutolink` then requires both the `\cs` kind and the name. A paragraph "Autolink;" then leaves room for the added style, and its `\s` number still goes into `StyleNumbers`, so the new `\cs` picks a number nobody uses. The name comparison itself stays as is, so lower-case "autolink;" is still not the definition, which the existing emit test expects. I'll also tidy the access-specifier indentation and a couple of wrapped lines while I'm here; nothing behavioural.

Edge cases to keep in mind: a bare `\cs` with no digits is accepted as the kind marker, and `Parameter` then supplies whatever it yields for no digits. `\*` now never counts as `\cs`. A stylesheet can hold both `{\s99 Autolink;}` and `{\*\cs100 \additive Autolink;}`. In that case only the second is registered through `RtfAddCharStyle` and dropped on emit, and the link stripper keys off `\cs100`. How that stripper recognises the style reference probably still deserves a look, but it works from the registered number.

Tests should pin down a few things. On emit, the mixed stylesheet should keep `{\s99 Autolink;}` and its body use, while the `\cs100` definition and its group wrapper go away. On import, a stylesheet whose only "Autolink;" is a paragraph style should still gain a free `\cs` Autolink entry, numbered unlike every `\s` and `\cs` number present. An entry with an unknown word after `\cs<n>` should keep the right number.